The "retiring" exit scenario is meant to have the camera list's loader retirement under way when the library's end begins, so that we can check the end waits for it and the system list is released before the statics go. It currently holds the end open from inside the list's plug-and-play callback. Cleanup now waits for a running callback before it lets go, so that setup holds up Cleanup instead and the retirement no longer overlaps the end. The scenario needs to overlap retirement with the end again so that this exit path stays covered.

Today ReturnDuringRetirement registers a HoldIntoTheEnd callback on CamInfoList and unplugs the other camera. On its first event the callback calls IntoTheEnd for 200 ms. A detached thread then calls Cleanup, and the scenario waits until Interface::UnregisterPnPEvent has been called. The idea was that retirement joins the callback's dispatch thread, and that thread is stuck into the end. Cleanup now waits for a running callback before it lets the loader go. So the thread calling Cleanup blocks on the callback, the loader's unregister does not start before main returns, and the scenario no longer describes what the header comment says it tests.

I can't keep the delay in the callback, because anything the callback blocks on sits in front of the retirement rather than inside it. The delay belongs in the retirement step itself. I'll touch CamInfoList::Get() so the loader exists, then use Sim::SlowCall to slow Interface::UnregisterPnPEvent to 300 ms, probably for a single call. After that, Cleanup runs on a detached thread as before. The existing wait for the unregister call count to rise above zero stays and still confirms the retirement has begun before we return. That check relies on the simulator counting a call when it starts, not when it finishes; I should confirm this before relying on it. The 300 ms needs to cover the time from that point until the end is well under way.

With the unplug gone, the function no longer needs otherId, so I'll drop the parameter and change the call in Run. HoldIntoTheEnd and holdingCallback can go. I'll rewrite the header comment for "retiring" and the function comment to explain why a callback can't do the holding. I still need to check whether IntoTheEnd has other users. What the scenario must keep pinning down is unchanged: the end waits for the retirement, and the system list is released before the statics after the end go.